Several test files each define their own message sink for capturing messages from the survey code: one in the listing-window tests, one in the raw-survey helpers, a silent one in the pipeline tests, and a failure-flagging one for loading the demo survey. These copies should become one shared recording sink that every test uses, so they stop drifting apart.

Today the listing-window test file declares a RecordingSink inside its anonymous namespace. It derives from MessageSink and pushes each ShowMessage text onto a messages vector. The raw-survey helper header carries an identical class at global scope. The pipeline tests use a NullSink that drops messages, and LoadDemoSurvey builds a local Quiet sink that only sets a failed flag. That is four copies of one idea, and the duplicate name is risky: a translation unit that sees both the global class and the one in the anonymous namespace could end up with an ambiguous RecordingSink.

I'm moving the class into its own RecordingSink.h, included by the helper header and by each test file, and deleting the local copies. LoadDemoSurvey then checks that messages is empty, which works like the old flag: any message means failure. Callers that used NullSink just record and ignore. The tests here should still compile and pass with the shared sink, and a failed demo load should still be reported.